Today a user has no way to define or edit calculated quantities from the main window's Messen menu. The session can hold quantities, but a user's change to them cannot be undone. The user should be able to add a new quantity or edit the existing ones through a dialog. Such an edit or removal should appear under Rückgängig as "Größen ändern" and be taken back in one step, just as deleting, loading or pasting data can be.

At present, Session::setQuantities checks and installs definitions and constants, recomputes, and emits quantitiesChanged and pointsChanged. It keeps nothing of what it replaced. UndoStep covers only DeleteData, LoadData and PasteData, and undo holds a single step in undoData_. My plan is to add a `bool undoable = false` parameter, so callers such as a run restore keep their current behaviour. An undoable change records the prior definitions and constants in a new optional pair, undoQuantities_, and only after check accepts the new set, so a refusal still changes nothing. Because undo keeps one step, recording a quantities change drops undoData_, and keepForUndo resets undoQuantities_.

undoStep() then reports ChangeQuantities first, and undo() reinstates the old set. One edge case is that a column the old definitions used may have gone since. In that case the set fails, and I fall back to no definitions while keeping the current constants. The menu label, the dialog actions and the table hash for extra columns also need wiring. A test should pin down that an edit followed by undo restores the prior set, that a data step after an edit replaces it, that an edit after a deletion replaces the deletion as the next undo, and that a refused edit leaves undo untouched.